When a document is loaded, its many records come in all sizes, and most of them live as long as the document. Today every one of them goes through the pool's size classes. Each request is rounded up to its class, so the rounding wastes memory, and the records end up spread across the pages of many classes. The pool should be able to hand out such records at their exact size (rounded to 8 bytes, 8-byte aligned), placed next to one another. Loading the same document again after releasing it should not grow the pool. Large requests should still behave as they do now.

Today the pool has three tiers. Small requests of up to 64 bytes go to five classes and medium requests of up to 512 bytes go to six. Each class has a doubly linked free list and a fresh region cut from its newest page. Anything above 512 bytes gets a heap block of its own. Every page goes into a registry sorted by address so that Release can find it. The Page header tells medium pages from small ones with an int32 `medium`, and RegistryEntry copies that flag. For a document loader this layout wastes memory: an 80-byte record takes a 96-byte medium block, and a 9-byte record takes 16 bytes in the small tier. Records of one document also end up spread across about a dozen class pages.

I want a bump allocator inside the same pool. I'll add AllocatePacked, which rounds the size up to 8 and takes bytes one after another from a 64 KB page. I'll set the usable size to 65536 − 32, and I'm assuming that is meant to leave room for the page header and slab bookkeeping; that still needs checking. Keeping the packed pages in the same registry means the existing Release(void*) keeps working and callers never need to know which tier a block came from. A fully separate arena would have needed its own release path. The fast path is inline and follows the shape of Allocate. The size − 1 < kPackedLimit test also sends size 0 to the slow path through unsigned wraparound. Anything above kPackedLimit (1024) falls back to Allocate, so in practice it takes the large tier.

To support this, the boolean `medium` becomes a PageKind enum (small, medium, packed) in both Page and RegistryEntry. The page-creation code in NewPage gets split out into NewRegisteredPage(usable, kind, classIndex). That function allocates and registers a page and returns a Fresh covering its whole usable range. NewPage then trims `end` down to a whole number of blocks for its class. Anything else that reads `e->medium` or `page->medium` has to switch to the kind. Release needs a packed branch, and I still need to check every other place that reads the old flag.

Reuse works by counting. For packed pages, `used` counts blocks that are live. When Release brings it to zero, there are two cases. If the page is the current packed page, `m_packed.next` goes back to its start. Otherwise the page's first bytes become an EmptyPacked node (next, page, end) that is pushed on m_emptyPacked. AllocatePackedSlow pops a node from that list before it asks for a new page. That is how reloading a document avoids growing the pool. Individual freed blocks inside a page that is still partly live are not reused; that is an accepted cost, because these records mostly live and die together. FreeAll must reset m_packed and m_emptyPacked.

There are edge cases in the slow path. Size 0 becomes 1, so it takes an 8-byte step. The slow path checks the remaining space again before switching pages. A block never straddles two pages: when the rest of a page is too small, it is simply abandoned. When the current page empties, rewinding `next` is correct even though the page might have been partly abandoned, because its `end` has not moved.

The tests should pin down the step between consecutive blocks for sizes 0, 1, 8, 9, 56, 57, 80, 1023 and 1024, plus 8-byte alignment and a single page. A request of kPackedLimit + 1 should reach the large tier and create no page. A page should fill completely before a second one starts. An emptied current page should hand out its first block again, and an emptied earlier page should be taken back once the current one is full, with PageCount unchanged. Small class blocks mixed in should still return to their own class, and FreeAll should leave zero pages and a pool that still works.